A finished reconstruction gives no way to tell whether the optics it found actually explain the two defocused images. Each channel should be checked by modelling the intra- and extra-focal images the result would produce and comparing them with the measured ones. The summaries should report the RMS difference, and difference images should be written out, so a bad fit can be seen.

Today the header declares PrepareChannel and ReconstructSingle, and a run writes the wavefront, Zernike terms and products, but nothing compares the result with the images it came from. To do that I need the coefficients as the images saw them. PrepareChannel removes the test set-up aberrations (AstigX, AstigY, ComaX, ComaY) from the wavefront, so the final wavefront is not what produced the images. My plan is to fit a clone of the wavefront before that removal and store the result as ImageCoefficients on the slot. The check should build its model from that copy, not from the corrected Wavefront.

I'm declaring CheckChannelForwardModel beside PrepareChannel and giving it the slot, the image pair and the settings, because the basis polynomial type comes from the settings. It has to return a reason instead of failing when the slot has no Wavefront or either image is missing. The reconstruct command then calls it once per channel in the polychromatic case and once in the single case. The summary text needs a forward model line and the JSON output a forward_check entry, which is null when no check was done. A test should check that the missing-input case gives a not-done result, and that a synthetic pair made from known coefficients gives near-zero RMS.